The scanner dialog tests need to cover two gaps. Shunt, offset and timer entries must take only finite numbers, and a "-0" timer must reach the card as zero. Some of these tests need a fresh simulated bench partway through, and grid contents need comparing row by row. Without that, the regressions go unnoticed.

The scanner test fixture can attach a T8100A with AddScanner and open the dialog modelessly. Each test gets one bench, though. A test that loops over the typed and pasted ways of entering "-0" needs the dialog closed, a new empty sim::Bench installed through visa::installSimBench, and the recorded messages cleared before each pass. I am adding a FreshBench helper on the fixture that does those three things in that order. Closing the dialog first matters, so the old dialog never talks to the replaced bench.

For the results grid, tests want to compare the whole table. A GridCells helper collects GetTextMatrix for every row and column of m_grid. It returns a vector of QStringList, so the header needs QStringList included. It is static and takes a const dialog, because it only reads. The tests should then pin down two things. Non-finite shunt and offset entries end up shown as 0.00 and store a positive zero. The timer keeps 0.5 when given such an entry.